The renderer's image cache repeats the same small pieces of logic in several places. Four paths that hand back a kept image each separately mark it as used this frame, note its bitmaps in the open logs and return its surface: the filtered image, the mask image (twice) and the clip-run image. The check that every recorded bitmap is still alive at its recorded version is also written twice, once for kept images and once for the whole-root up-to-date test. I want each rule to live in exactly one place, so the copies cannot drift apart, with no change in behaviour.

Today filteredImage, maskImage and runImage each end their cache-hit branch the same way. They set kept->lastUsed to m_frame, call noteBitmaps(kept->bitmaps) and return kept->image.get(). maskImage does this twice: once when a kept image already covers the needed area, and once after it has drawn newly added children onto the kept image. In both of those branches imageArea is set before the return. The bitmap check is copied too. KeptImage::bitmapsUnchanged loops over its vector of weak_ptr/version pairs, and isUpToDate has its own loop over last.bitmaps that locks each entry and compares its version.

I'll add a private Renderer member that takes a KeptImage&. It marks the image as used, notes its bitmaps and returns the surface, and each hit branch will just return that call. In maskImage, imageArea still gets set before the call, so the out-parameter is filled exactly as now. For the bitmap check I'll add a static Renderer function that takes a BitmapLog. isUpToDate will return its result, and KeptImage::bitmapsUnchanged becomes a one-line forward to it. It should be static because it uses no renderer state, and that lets the nested struct call it without a Renderer instance. For this to work, KeptImage's bitmaps member has to be declared as BitmapLog rather than the spelled-out vector type. That only holds if BitmapLog is the same weak_ptr<BitmapData>/uint64_t pair vector, so I need to check its definition before relying on it. I'll also declare both functions in the class, next to noteBitmaps.

I'm choosing a member function over putting the use-marking on KeptImage itself because noteBitmaps and m_frame belong to Renderer. I could make noteBitmaps static, or pass the frame in, but either would spread renderer state into the struct for no gain. The order of the steps inside the new function matches the old code, so every return path behaves the same. A missing bitmap and one whose version has moved both still count as changed, and an empty log still counts as unchanged.

Since nothing should behave differently, the existing tests should pass as they are. What a test should pin down is the following. A reused kept image, whether filtered, mask or run, still counts as used this frame and is not evicted. Its bitmaps still appear in an enclosing log, so a later change to one of those bitmaps invalidates both the root's up-to-date state and the outer kept images. And isUpToDate returns false once a recorded bitmap dies or its version moves on.